Decoding one long MP3 runs on a single thread, so a long file takes as long as one core needs even when the machine has cores to spare. We want a long stream to be decoded in chunks by several threads at once, with all of them writing into the same output WAV file. The result must match the single-threaded output exactly. If any thread hits a write error such as a full disk, the user should see the first failure, not whichever one happened last. Short files should keep working as they do today.

Today TWavWriter is built for one sequential writer. Create() opens the partial file, turns off stdio buffering, allocates FBuffer and writes a header marked "length unknown". Append() fills the buffer, Flush() pushes it out, and Finish() flushes, then rewrites the header with FDataBytes. Fail() records errno and a message in FError and FErrno without any synchronisation, so a second failure overwrites the first. The new split decoder runs several workers, each producing a known stretch of PCM at a known byte offset. For that the writer needs a way to place bytes at an offset without a shared position, and the error state has to tolerate concurrent callers.

I split Create() so the opening and header part becomes Begin(). Create() keeps its current behaviour by calling Begin() and then allocating the buffer. WriteAt() adds the header size to the data offset. On POSIX it loops over pwrite on the file descriptor, retries on EINTR and turns a zero-length write into EIO, so that no positioned write leaves the file position to be shared. Windows has no equivalent through stdio, so there a mutex serialises _fseeki64 plus fwrite. Fail() captures errno first, before taking the lock, since the lock could disturb it. It then records only the first failure and sets an atomic FFailed that WriteAt() checks cheaply. Because split mode never allocates FBuffer, Finish() must call Flush() only when a buffer exists. The caller supplies the length through SetDataBytes before Finish() rewrites the header.

Edge cases include short pwrite results, EINTR, and a worker failing while others still run. Tests should pin down three things. A file written out of order through WriteAt must be byte-identical to one produced by Append. Finish() must produce a correct header without a buffer. When two writes fail, the message reported is the first one.